The colour picker's honeycomb shows small light dots where three hexagon cells meet, because the popup's background leaks through the tiny gaps between neighbouring cells. The honeycomb should look solid: inside the outer ring, every point should show a cell colour and never the background, whatever the popup's background colour is.

Today CombImage fills each comb cell with its colour as an antialiased hexagon, and the pen is probably already off, so no edge is stroked. Antialiased neighbours leave partial coverage along shared edges, and where three cells meet the coverage adds up to less than full. The background then shows as light dots. I could shrink the spacing or grow HexSize, but that shifts the geometry used for hit-testing and layout. A cleaner fix is to stroke each cell with a pen of its own colour, about 1.5 px wide, so each cell overlaps its neighbours slightly and closes the gaps. The grey cells after the loop must keep no outline, so I set the pen back to Qt::NoPen before drawing them.

A test should render the popup twice, once on a black and once on a white Button palette, and check every pixel inside an inner radius of the comb. It should allow a tiny difference for rounding, not zero, and fail on anything larger. That needs a QApplication, since it uses widgets.